The random machine states used by the tests never set the new micro-operation and instruction counts. So the check that Reset and its undo restore them tests nothing real. The generator should also produce counts, including values past 32 bits, so a lost or truncated half shows up.

MachineState now carries two 64-bit counters, micro_steps and instructions. Reset sets them back to zero, and going back in time takes them back as well. RandomState fills every other field with random values, but it leaves both counters at their default of 0. A test that resets a random state, undoes the reset and compares would pass even if the undo never restored the counters, because the before and after values are both zero. I want each counter to be small half the time and large the other half. The large value is a high part of 1 to 9 shifted left by 32, plus a small low part.

Being nonzero alone is not enough. A history entry might keep the counts in an int, or restore only the low word. Values that overflow 32 bits catch that, and small values still cover the common case. I widen with std::int64_t before the shift, since shifting an int left by 32 would be undefined. The tests that use RandomState probably compare whole states, so they pick up the new fields with no further change, but that needs a check.